Every mailbox parse reserves its buffer as an anonymous mapping rounded up to a whole 2 MB page, even for a mailbox of a few kilobytes. Opening many small mailboxes therefore costs far more memory and mapping work than the data needs. Small mailboxes should take a buffer sized to the file, and large ones should keep the huge-page mapping that cuts page faults. Nothing else should change: the bytes past the end must still read as terminators, and the "116 Unexpected changes to mailbox" report must still quote at most 20 characters of real mailbox text.

Today start() computes room as length_ + 2, rounds it up to a multiple of 2 MB, mmaps that much anonymous memory, advises MADV_HUGEPAGE and hands it to block_ with a munmap deleter. Anonymous pages arrive zeroed, so the two bytes at length_ and length_ + 1 are already NUL, and so is any part of the block that read_to never fills. The cost is that a tiny mailbox still occupies a full 2 MB mapping. I plan to keep the mapping only when room is at least 2 * huge. Below that I allocate with new (std::nothrow) char[room] into the shared_ptr, whose default array deleter fits. If that allocation fails I set errno to ENOMEM and return false, which matches the errno contract of start(). I do not value-initialise the buffer, because every byte gets read over before it is used. The two terminator bytes are the exception, so I write them as '\0' explicitly.

Giving up the zeroed memory has a knock-on effect in berkeley_parse. The error path formats data + at (or data when at is past filled()) with %.20s. That reads until a NUL or 20 bytes, whichever comes first. If filled() is short of length_, or the text sits near the end of what was read, %s could now run into uninitialised bytes. I will bound the precision with %.*s at min(20, filled() - shown), where shown is the same start offset as before. This only ever reads filled bytes. If filled() is 0 the count is 0 and the message ends after the colon.

Tests should cover both paths. A small mailbox should parse the same as before. A mailbox big enough for room to reach 2 * huge should still take the mmap path. The tests should check that the trailing NULs are present in the small case. The corrupt-mailbox report should show no more than 20 bytes and nothing past filled(), including when the mismatch is found near the end of a short read.